When a page export to PCX, DCX or BMP fails, the error is reported the same way whatever went wrong. The message in the export command names the input PLF file even when the real fault was writing the output, such as a full disk or an unwritable target. Users are sent to the wrong file. Callers of the unpacker need a way to tell, after an export throws, whether reading the page or writing the output failed, so that messages can name the right file.

Right now pageToPcxFile, pageToDcxFile and pageToBmpFile each call collect, then encode, then writeWholeFile, and return whatever code comes first. Once that code reaches TCustomFaxUnpacker it is raised as an EFaxException, and nothing records which stage produced it. The export command then builds "file: what" from the input name, so a write error ends up blamed on the PLF. The three bodies are near copies, and BMP even lacks the empty-bitmap check that PCX and DCX have. I'll fold them into one private exportPage that takes an encoder function pointer. PCX and DCX get small wrappers returning 0, and encodeBmp already has the right signature.

exportPage clears outputFailed_ on entry. It sets the flag only after collect and the bitmap check have passed, when the encoder or the write is run. An encode failure therefore counts as an output failure. An empty page returns ecCantMakeBitmap as a read-side problem, and BMP now gets that check too, which changes its behaviour for pages without lines. I chose a flag queried afterwards rather than distinct error codes, because the same code (disk full, file not found) can come from either side. TCustomFaxUnpacker::OutputFailed forwards to the engine and must cope with no engine yet. The command can then say "cannot write TARGET" or "cannot read FILE". A test should show that a failing write sets OutputFailed and a missing page does not.